The style plug-in is imported by hand with Q_IMPORT_PLUGIN in each program and in the plug-in test, even though linking it should already import it. Linking alone should make the style available by its key, registered exactly once, with a test that catches any duplicate.

Today the plug-in test includes QtPlugin and calls Q_IMPORT_PLUGIN(WindowsModernStylePlugin) itself. The two programs do the same inside an #ifdef TARVO_HAVE_MODERN_STYLE block, and the plug-in header tells readers to import it that way. I believe the build already links the static plug-in in a way that imports it, but I still need to confirm that in the build files. If it does, the manual import adds a second registration. factoryListsTheKey cannot catch this, because QStyleFactory::keys().contains() passes whether "WindowsModernStyle" appears once or twice.

I will make linking the single point of import. That means dropping the macro and the QtPlugin include from the test and from both programs, and changing the header comment to say that linking the plug-in imports it. I prefer this over keeping the macros and turning off the automatic import, because a program that links the plug-in then cannot forget to import it or import it twice. The test should check that the key's count is exactly 1 and keep the joined key list in the failure message. The file's opening comment should say the plug-in is linked the way the application links it and is registered once.